In AddressSanitizer builds, the protected-call routine clears stack poisoning by hand after it recovers from a fault. That work is redundant, because the sanitizer already cleans up the abandoned frames when the handler jumps back. It can also do harm. The range it clears runs from the faulting stack pointer up to a local in the caller, so it may wipe red zones of the caller's live locals. It also means little when the fault happened on a different stack. Recovery under the sanitizer should rely on the sanitizer alone, with no false reports afterwards and no hidden real ones. Non-sanitizer builds must behave exactly as before.

Today `Trata` records the faulting stack pointer in `Quadro::pilhaFalha` and then calls `siglongjmp` back into `ChamaAteFalha`. When `ExecutaProtegido` sees the failure and `__SANITIZE_ADDRESS__` is defined, it takes the address of a local `aqui`. If `pilhaFalha` is below that address, it calls `__asan_unpoison_memory_region` over the gap. The goal was to stop the red zones of abandoned frames from firing when later calls reuse that stack.

The sanitizer's `siglongjmp` interceptor already does that job. It clears the poisoning of the frames being abandoned, both on the stack the handler runs on and on the thread's own stack. So the manual step adds nothing useful. Its range is also a guess. The stretch up to `aqui` probably includes part of `ExecutaProtegido`'s own frame, and so red zones of live locals such as `armado` could be cleared, which would hide genuine overflows there. If the faulting code ran on another stack, the comparison with `aqui` has no meaning and the step either skips or clears an unrelated span. I could tighten the bounds, but any hand-computed range competes with what the runtime tracks precisely, so I remove it. That includes the sanitizer header include, the `pilhaFalha` field and its assignment in `Trata`. `PonteiroPilha` is still needed because `CodigoDoSinal` takes the stack pointer. I extend the comment before the jump to note that the interceptor handles the cleanup, so nobody puts the manual step back.

Non-sanitizer builds only lose a field that nothing else reads there. Any other reader of `pilhaFalha` in the project still needs a check. A test under AddressSanitizer should fault inside a protected call whose frames hold large local arrays, then run ordinary stack-heavy code and a second protected fault. It should confirm there are no spurious reports and that the failure code and formatted stack still come back correctly.